The screenshot tool captures every window of the program for the documentation, but the year summary window is missing from the set. It should be captured with a realistic year of data: a full set of months with varied amounts, one month with two reports, and a stray file in the folder that is not a report. That way the documentation shows how the summary looks in a busy, slightly messy folder.

Today the year window's only entry point is showYear, which reads the data folder, fills the summary and then calls exec(). That modal loop blocks the screenshot program, so it cannot simply fill the window and take a picture. My plan is to split showYear. Reading the folder and filling the table moves into a loadYear that returns false when the folder cannot be read, after the error has been shown. showYear keeps focusing the table and running exec() only when loadYear succeeds. The screenshot program then finds the TFormYear child of FormReportList, calls loadYear(2012), shoots it as "year" and hides it. I prefer this to driving exec() through a single-shot timer, as the program does for the delete dialog, because it keeps the capture plain and does not depend on event-loop timing. Finding the window this way needs it to be built already, so everyWindow should build all lazy dialogs before collecting them, since a window may create its own windows while it is built.

For the data, I write eleven months of 2012 with writeSummaryReport. Together with the saved December that gives the full year. I add a second March report with a deduction and a 1000-byte junk file whose name looks like a report copy. The picture should show that March adds up both of its reports and that the junk file is skipped without breaking the load.